The banner command and the picture command each carry their own copy of the same "insert text at the caret if it fits in the document" logic, including the size check and the warning message. That duplication makes the two easy to drift apart. We want one shared behaviour for both commands, with each still naming what did not fit.

Today BannerCommands::banner() does the whole job inline. It reads SCI_GETLENGTH and counts characters with SCI_COUNTCHARACTERS. It adds the banner's size, and if the total exceeds kMaxDocumentText it warns through m_prompter that "The banner does not fit into the document". Otherwise it collapses the selection to the current position with SCI_SETEMPTYSELECTION, so a selected text stays, and calls setSelText. PictureCommands::picture() repeats the same steps for glyph art. Its private fitsIntoDocument(qint64) builds a nearly identical message. I'll move both into a shared helper in commands/caretinsert. One part takes the editor, the bytes, a subject phrase, the prompter and the window and does the insert. The other is a free fitsIntoDocument taking the subject. The picture command also needs it for its new-document path, where no editor exists yet.

The subject phrase is the only part that differs between the messages, so passing it as a parameter keeps both wordings. The check stays "greater than kMaxDocumentText". The private fitsIntoDocument in the picture header goes away. A test should pin down three things: the warning text for each subject, that nothing is inserted over the limit, and that a selection is left intact while the text lands at the caret.